Every screen change wraps its Load in glibc heap retuning: allocations up to 32 MiB come from the heap instead of separate mappings, and the heap is trimmed at the end. This ties the game state manager and the timing probe to allocator details, leaves Windows with empty stubs, and raises peak memory, all for a modest Load speed-up. A single allocation policy set once at startup is wanted instead, with no Load-specific heap handling on any platform.

Today EnterState calls PlatformBeginLoad before cbLoad and PlatformEndLoad after it, except on GS_RESTART. On glibc, Begin raises M_MMAP_THRESHOLD to LOADING_BLOCK_BYTES (32 MiB) and the trim threshold to 1 GiB. End puts the thresholds back to LARGE_BLOCK_BYTES and TRIM_BYTES and calls malloc_trim(0). The probe's RunTimed also calls PlatformEndLoad after a timed Load so the trim is counted as Load work. The comment's own figures show the trade: fewer page faults and less CPU, but a peak of 285 against 281 MiB. It also adds a full malloc_trim to every screen change, a per-platform hook pair, and allocator state that flips back and forth at runtime. I would rather keep one fixed policy than tune it per phase.

So I drop the pair entirely: the declarations in the platform header, the glibc bodies and constants, the empty Windows stubs, the calls in EnterState, and the probe's call with its include and comment. The startup mallopt that sets largeBlocksMapped stays, so large blocks keep being mapped apart at 1 MiB during Loads too. EnterState's ordering stays: restart skips cbLoad, otherwise cbLoad runs, then cbInit in both cases. A test should pin that ordering and that a probed Load's timing no longer includes a trim. The performance notes that cite these numbers probably need revisiting too.